When the CLI is given --bind-code and the cloud web service cannot be reached, the user should get a prompt, clear failure (exit status 1) whose message names the bind code that could not be resolved. It must not quietly fall back to another box, and it must not hang. Both outcomes mislead users or block scripts.

The current test ErrorBox.BindCodeWithoutCloudLookupSaysSo runs the CLI with --bind-code ABC123 and a data dir, expects status 1, and only checks that stderr contains "--bind-code". That suits a build where the lookup isn't wired up at all. Now the lookup goes to the web service, so the realistic failure is an unreachable cloud. I want the test to force that case deterministically. I'll use testsupport::freeTcpPort to get a port that nothing listens on. Then I'll point both OMBRIX_WEB_SERVICE_URL and OMBRIX_WEB_SERVICE_FALLBACK_IP at it through clitest::ScopedVar, so neither the primary address nor the fallback can reach a real server.

The test must pin down three things. The exit status is 1. The error message names the specific code, "bind code ABC123", rather than the flag, so the user sees which code failed. And the run finishes at all, which is why I pass cliWith an explicit limit of 60, presumably a timeout in seconds. I'll rename the test to say "reachable cloud" and update the fault comment to cover the hang case. The CLI's own error text probably needs to change to match.